The statistics chart and the concurrency chart each draw their own grid of call counts: horizontal lines at a rounded step, with grouped-digit labels at the left. Both copies of this block are identical. Any fix or tweak to the grid, such as its spacing, colours or label placement, has to be made twice and can drift apart. I want one shared grid-drawing routine that both charts use. The output must stay pixel-for-pixel the same. Each chart must still get the vertical scale it needs to place its bars or points.

Today StatisticsChart::Paint works out a step from GridStep(tallest_). It rounds tallest_ up to a multiple of that step, with at least 1 so an empty chart does not divide by zero. From that it derives perCall, the pixels per call between layout.bottom and layout.top. It then draws a muted line and a right-aligned label for every step from 0 up to the ceiling. ConcurrencyChart::Paint holds the same code, word for word. Both charts also need perCall afterwards. The statistics chart probably uses it for bar heights, and the concurrency chart's pointOf lambda uses it for its points. So the shared routine has to return that value, not just paint.

I'll put a free function next to GridStep in the shared chart helpers and declare it in the header so both chart files can reach it. Its inputs are the painter, the colours, the font metrics, a QRect for the plot area, the label width and tallest. It returns perCall. The header then needs a forward declaration of QFontMetrics. I prefer a rectangle over separate left/top/right/bottom ints because it is harder to pass in the wrong order.

Building the rectangle from QPoint(layout.left, layout.top) and QPoint(right, layout.bottom) needs care. I have to confirm that area.bottom() and area.right() give back exactly those coordinates. Constructing from two points keeps bottom() and right() as given, so y values and line ends stay the same. Using a size-based constructor would shift them by one pixel. The label rectangle still starts at x 0 and is layout.left - padding wide, passed in as labelWidth.

Tests should pin down that the grid is unchanged. A chart with tallest_ of 0 should still draw a single line at the bottom labelled 0. A value such as 12 should give the ceiling and the number of lines GridStep implies. The returned perCall should match (bottom - top) / ceiling, so the bars and the concurrency points land where they did before.